When a package download is resumed from kept bytes and the finished body fails its check, the failure just stands. Bytes kept from an earlier transfer may be the bad part, so the user is left with a broken update that a fresh download would likely fix. A body pieced together from several transfers that fails its check should be fetched whole once more, with the attempts counted anew and a diagnosis line saying so. Diagnosis lines should use the program's own name rather than a hard-coded one.

Right now FetchWithRetries loops up to kFetchAttempts times over an attempt callback. It sleeps PauseBeforeAttemptMs before every attempt after the first, stops at success or at a failure IsRetryable rejects, and writes AttemptLine tagged with the literal "renewer". The fallback for a refused range lives in the caller's lambda, which calls fetch(0, sink) again. A checked body that fails its hash comes back as a failure the loop probably treats as final, so a mismatch caused by stale kept bytes is never recovered. The loop also cannot tell whether the body came whole from one transfer or was pieced together from several. The rules are now spread between the loop and the caller, and the loop cannot be tested without sleeping.

So I'm moving the whole choice into a pure DecideRetry in the retry policy. It takes the request, an outcome that says whether the body was checked and pieced, and a random draw. FetchWithRetries is left to sleep, call, log and move on. The order matters. A refused range gets the same attempt as a whole-body request, with no pause and no line, unless that request was already whole. A pieced body that fails its check starts over once, from attempt 0 as a whole-body request, with the "pieced" line. The startedOver flag stops this happening a second time. A single-transfer body that fails its check stands. Retryable failures keep the attempt and pause rules. The caller becomes FetchAndCheck, and the hard-coded program name goes in favour of kProgramName. A table test of DecideRetry should pin each of these cases, including that attempts keep counting after starting over.